At startup the frame builds the labels and fields of all three notebook pages at once: the header page, game objects and bag bonuses. Most of those rows sit behind tabs nobody is looking at yet, and making them makes the window slow to appear. The pages behind the first tab should make their fields later, right after the first frame or as soon as something needs them. The history, undo and restore, and typing tracking must keep working as before, whether or not a page's fields exist yet.

OpenSlot reaches straight into each page's internals. snapshot reads pages[page]->shown.state(), and putBack calls shown.restore. typedIn walks textCtrls. followTyping binds a kill-focus handler on every field in textCtrls when it is called. All of these assume the fields exist. Once the pages can make their rows later, textCtrls would be empty at the time followTyping runs, so pages built afterwards would never end a typing run when a field loses focus. The snapshot would also record an empty state.

I am moving those accesses onto the page. For the snapshot, shownState gives what shown will say once the rows are made, so a snapshot taken before building matches one taken after and the history does not see a spurious change. putBack goes through restoreShown, which builds the page first because restoring has to touch the real fields. typedIn uses fields(), which builds the page on demand. That should not matter much, since a field that was typed into already exists. For followTyping I can't just force-build every page, because that would undo the point of waiting. Instead I register a callback with whenBuilt. It runs at once for a page that is already built, such as the header page once the frame has built it, and otherwise it runs when ensureBuilt finishes. whenBuilt also keeps the callback in the list, but ensureBuilt returns early for a page that is already built, so the binding should not run twice.

One edge case is the ordering in the frame. followTyping is called after headerPage.ensureBuilt(), and both paths of whenBuilt cover that. Tests should pin down three things. A snapshot taken before a page is built should equal one taken after it is built. Undo onto an unbuilt page should build it and restore it. Leaving a field on a lazily built page should still end typing.